The shared question-file code (text decoding, repair planning, per-file checks) lives under the checker's own `quiz_check` directory and `quiz::check` namespace. The importer and other tools reach into the checker to use it. That makes the checker look like the owner of code it only borrows, and it couples unrelated tools to it. I want this code to live in a neutral home that every tool depends on equally. This fuzz harness should keep testing exactly what it tests today.

This fuzz entry point feeds arbitrary bytes through `plan_repair`, then `decode_text`. If decoding is not refused, it reads the text as comma and tab tables and checks each resulting question file with `check_question_bytes`. Today it pulls all of these from `quiz_check/...` headers and the `quiz::check` namespace. The repair, text_scan and check_file sources are moving to `question_files/` under `quiz::question_files`. The importer is also switching to the relocated `argument_kind`, `join_path` and `create_file`. So this harness must follow, or it stops compiling.

The fix here is purely mechanical. I update the two includes and the `using namespace` in `check_repair`, and I fully qualify `check_question_bytes`, `DecodedText`, `decode_text` and `DecodeRefusal`. I could have kept `quiz::check` as an alias namespace to spare callers the edit. But that would leave the checker's name on shared code, which is exactly what this move is meant to end. The fuzz logic stays untouched: the refusal invariant on `Repair`, the early return when decoding refuses, and the CRLF line-ending check on drafted files. The checker's own tests still sit in `quiz::check` and now name `question_files::first_invalid_utf8` explicitly. The build rules for the fuzzer probably need their dependency switched to the new library, which still needs a look. The test that matters is that the harness builds and its existing assertions still hold.